The terminal text code carries its own private word-at-a-time scan for the leading run of printable ASCII (0x20..0x7E). That duplicates the shared byte-run helpers it already sits beside. The scan should live with those helpers so one tested routine serves every caller, and the terminal output should stay the same.

Today AppendTerminalText calls a local PrintablePrefix. It loads eight bytes with memcpy and stops at the first word that has a high bit set, a byte below 0x20, or a 0x7F byte. It finds the 0x7F byte by XOR with 0x7F and a test for a zero byte. It then finishes one byte at a time. That file also defines its own kOnes, kHighBits and AnyBelow, which mirror what byte_runs_detail already offers as kOnes, kHighs, Load and HasLess. I will add a new run function next to RunWithoutControlOr, using the same three conditions. The word loop only has to break at or before the first bad byte, because the byte tail makes the end exact.

The terminal code then calls the new function through a reinterpret_cast to unsigned char, includes the shared header, and drops the now-unused cstring include. The test should try every byte value at every position of a 19-byte text. A 19-byte text covers two full words and a tail of three. The run should end at that position exactly when the byte is outside 0x20..0x7E, and otherwise cover the whole text. This pins down DEL, 0x80 and up, and the boundaries 0x1F and 0x20.